The main window is fixed in size, and every launch it opens at the default spot and size. Users want to resize and maximise it, since the file list is cramped. They also want it to reopen where and how large it was when last closed, maximised or not. If the saved state is absent or damaged, the window should fall back to its default.

This file holds small settings readers and writers over ReadText/WriteText. Each one stores a single key under a section, for example the DIR "open" flag written as "1" or "0". The dialog is now becoming resizable and maximisable, so I need somewhere to keep its geometry across runs. I'll store it as one key, "place", under a WINDOW section, with the text "x,y,width,height,maximised". One line is easier to read and write together than five keys, and a half-written set of separate keys could mix old and new values. The header gets a WindowPlace struct that carries a valid flag.

Parsing uses sscanf with a trailing %c and requires a count of exactly 5. That way trailing junk after the fifth number makes the value malformed. I also reject a non-positive width or height, and a maximised value other than 0 or 1. Every failure returns a default-constructed WindowPlace with valid false, so the dialog starts at its normal size. Negative x and y are accepted, because windows can sit on screens left of or above the primary one. The writer builds the same text with to_string. Tests should cover a round trip, an empty value, trailing junk, a short field count, a zero size, and a maximised value of 2. The dialog still needs to save the normal, non-maximised geometry on close and restore it at start.